The test content generator produces data that is half pure random bytes and half characters picked at random from a tiny alphabet. That looks nothing like real setup payloads, compresses poorly and has almost no repeated strings to match. I want realistic, mostly text content that still keeps some incompressible stretches.

Right now `Content` alternates 1000-byte runs: odd runs are raw LCG bytes, and even runs are characters drawn independently from "setup data ". So half the output is incompressible. The "text" half is only low-entropy noise with no repeated phrases, so a match-finding compressor is barely exercised and the ratios look nothing like a real package. I'll build the buffer from numbered lines through `FormatText` ("record %08u of the component package\r\n"), which gives long repeats at varying distances. When `v.size() / 1024 % 8 == 1` I emit one 1024-byte random stretch, so roughly an eighth of each 8 KB stays incompressible.

Because line lengths don't divide 1024, the random block starts wherever the size first lands in that window. It can also run past `n`, so the final `resize(n)` must trim the buffer. The `reserve(n + 64)` is only a hint. With `n` of zero the result is empty. I still need to confirm `FormatText` is reachable here and that `<string>` is included. Tests should pin down the exact size, determinism per seed, that different seeds give different data, and a round trip that compresses meaningfully but not trivially.